Leftover save temporaries and half-deleted folders are cleaned up only when their owning process has ended. Each platform and each clean-up judges "ended" by its own rule, and the rules disagree: some treat any unexpected answer from the system as "gone". We want one rule everywhere. A leftover is removed only when the system plainly says no such process exists, so that nothing a live process still uses is ever deleted.

Right now `RemoveLeftoverTemps` here calls a local `IsRunning`. It counts a process as running when `kill(pid, 0)` succeeds or fails with EPERM. Any other failure counts as ended, and that temp gets deleted. The Windows save-temp code has its own `IsRunning`, which counts only ERROR_INVALID_PARAMETER as gone. The folder-aside clean-up has a third rule in `ProcessRuns`, where anything but ERROR_ACCESS_DENIED means gone. So the three clean-ups delete on different evidence. I don't want to patch each one separately. Instead I'll put a single `ProcessIsGone(std::uint64_t)` behind a shared header, and every caller will use it.

Its contract is one-sided. It returns true only when the system definitely reports no process with that id. Any other answer, or a failure to ask, counts as running. Ids of 0, or ids the system could never use, are never gone. On POSIX that should mean only ESRCH counts as gone. This caller already rejects an owner of 0 or less, and it widens the `pid_t` to the unsigned 64-bit type. The local helper and the `<signal.h>` and `<cerrno>` includes go away. A test should pin down that a temp owned by the current process stays and one owned by an id with no process goes.